When two neighbouring points on a tool path are too close together to split, and the tool can only turn from the first point's axis to the second's by passing through the part or the stock, the avoidance check often gives up and stops the path. This happens even when the second point has another free axis close to the one it arrives with, one that the move could turn into cleanly. The cause is that the point's own search and the joint search both step past narrow free windows. Such moves should settle on that nearer free axis, so the path carries on instead of stopping.

At present, when the move from point i - 1 into point i is blocked, settleMove works through a fixed order. Very short moves keep the arriving axis where it is free. Then holdAxis gets a chance. After that, the point and those joined to it take one axis free at all of them, or the point before takes this point's axis. The axis point i already holds comes from findFreeAxis. That search looks for the free axis nearest the point's own asked axis, not the one it arrives with. So it can land far round from axes[i - 1], for example 20 degrees toward C 0 when the previous point stands upright. Then the turn between the two meets the part. The joint search that follows steps through C coarsely, so a narrow free sector close to upright can fall between its steps. The points share no axis, and the path stops.

What is missing is a search anchored on the arriving axis. I want a helper, nearestArrivingAxis, that calls freeWindowAxis with &path->axes[i - 1] as the reference. It should use the finer window search and the same widest C range the point's own search would use. That means a full turn when searchAzimuth reports whole. For the combined B and C strategies the range widens to at least kQuarterTurn. Otherwise it is cRangePos below and cRangeNeg above, and the tilt starts from the point's current axis. Taking the widest range matters: a narrower one could miss exactly the window the move needs. If the helper finds an axis and it is not sameAxis with the point's own, settleMove puts it in axes[i] and rechecks from i. Nothing is inserted and no neighbour is changed. sameAxis is defined further down the file, so it has to move up above the new helper.

I place this step after holdAxis and before the group fallback. Holding the axis is cheaper and keeps the job's own axes where it can. The group step changes several points at once, so it should stay the last resort, after a single point has tried to reaim. I considered making the joint search's C steps finer instead. That would cost every group search and still leave windows narrower than whatever step I chose. Anchoring on the arriving axis aims straight at the window the move needs.

The step has to run at most once per point, or a reaimed point that is still blocked could loop between recheck and reaim. So checkToolAlongPath keeps a third HandOvers, reaimed, next to carried and shared, and passes it into settleMove. Before searching, settleMove checks tried(path, i) and then calls add(path, i). On a later pass for the same point it skips straight to the group handling. The step only runs when avoid is non-zero, the same condition as the other avoidance steps. When no window is free, or the nearest one is the point's own axis, the helper returns false and the old order carries on unchanged.

One edge case needs care. The recheck from i covers the move into i, but reaiming i can also change the move out to i + 1. The loop reaches that move next and checks it, so I expect it to be handled there, though it is worth a look.

The test should build two points 1e-4 apart, with parameters too close to split between them. A rule holder should be free upright only at the first point. At the second it should be free only at 20 degrees or more toward C 0, or in a thin sector near upright that lies between the joint search's C steps. Ask the second point for 5 degrees toward C 0. The test should then pin down that the check returns kHolderPathFree and the count stays 2. The first point should keep upright, and the second's axis should land inside the sector.